A MosaicControl can be destroyed while its background load is still running. The worker keeps calling into the engine after the control that started it is gone, and nothing waits for that thread or reaps it. Destroying a control during a load should wait until the load has finished. Once a finished load has been taken up, its worker thread should be cleaned up rather than left behind.

Today Generate hands a lambda to StartLoad and only checks a bool for whether the load started. The worker thread is owned by nobody, and probably detached, so the control cannot wait for it. The lambda holds a raw pointer to the engine, so a control torn down mid-load leaves the worker using an engine the owner may be about to destroy. I will have StartLoad hand back the std::thread. A non-joinable thread then stands for "refused because busy". The control keeps the thread in a load_thread_ member, and its destructor joins it. Because a control now owns a thread, I delete copying.

I join at points where the wait should be short. PollLoad joins once it is past the kLoading branch, meaning the worker's load is done and only its unlock remains. Generate joins any previous thread before starting another. My reading is that an earlier busy check refuses while a load runs, so a leftover thread there has already cleared busy, but I will confirm that. The header needs <thread>.

A test should check three things. The thread is held during loading, including across a kLoading poll. It is released once PollLoad returns kTakenUp. Resetting a control mid-load blocks until the engine has stopped loading and busy is cleared.